In the grid endpoint test, the loop variable holding the raw grid string is called `spec`. That is easy to confuse with the parsed `GridSpec`, and the name may clash with something else in scope. The raw text needs a name that cannot be mistaken for the parsed spec. Test behaviour stays the same.

The test `EndPointsAreExactlyAsTypedAndTheValuesMonotone` loops over the literals "3:7:5", "0.3:3.3:4" and "0.2:4.9:3". Each string goes through `parse_grid(..., "--ab")`, and for both `Spacing::Log` and `Spacing::Linear` the test checks that `grid_values` starts exactly at `g.lo` and ends exactly at `g.hi`. The string also goes into each failure message. The loop variable is named `spec`, and the parsed result is a `GridSpec`, so the code uses one word for two things. The name probably also shadows an identifier visible in this translation unit, which a shadowing warning would flag. That still needs a look.

Renaming the loop variable to `text` fixes it with the smallest edit. It says plainly that the value is the unparsed input, and the parsed value keeps its short name `g`. I am not touching the assertions, the literals or the flag string. The test should still cover both spacings and print the offending input when it fails.